The 68000 core can only run code. It cannot say where the values it moves came from. Our origin tracking needs to know, for each byte the CPU writes to RAM or elsewhere, which ROM bytes the written value was computed from. That includes values that were loaded, moved, combined or shifted through registers. It must do this without changing the CPU's behaviour or cycle counts, and without slowing down ordinary emulation.

Today Cpu takes only a Bus, and Registers holds plain values with nothing attached. So once data enters a register, its provenance is lost. The tracker can see a ROM read and a later RAM write, but it cannot connect them. I want a caller-owned structure that holds a tag for each byte of every D and A register. It also needs the tags of the bus write in progress, since a word write covers two bytes, plus two callbacks: one to tag a byte read at a 24-bit address, and one to join two distinct non-zero tags. The owner's meaning for tags stays opaque. Zero means the value was made up, such as an immediate, a count or an exception frame.

I'll add a second Cpu constructor that takes a Flow pointer. The flow is the caller's and must outlive the Cpu. Rather than adding per-instruction branches to the one core, I'll build the core sources twice, plain and tracked, so the plain path pays nothing. Both builds must keep the same cycles, and the test suite should be able to run the tracked build against the reference tests. The semantics need careful pinning in the header comment. Loads take their bytes' tags and moves copy them. Logic joins tags byte by byte, and shifts carry tags with the bits. Arithmetic gives every result byte the join of everything it read. An address register used as an address passes nothing on. Tests should check that the tracked build still passes the suite, and that written tags reach the tracker.